Interrupted file-group saves are only tested when the save and the next start reach the data root by the same path. Users often reach the data root through a symbolic link, and a save can be killed while using the link and then recovered on a start that uses the real path, or the reverse. The start has to recognise its own folders and records either way. It should bring each group back to wholly old or wholly new, finish a group stopped partway, and leave nothing behind. Tests should pin this down.

The FileGroupCommit tests already kill a group's save at every step, with and without hard links and with refused renames. The recovery at the next start then has to leave the group wholly old or wholly new. In every one of those runs, though, the save and the start name the folders "one" and "two" by the same path. A record written with link paths could look foreign to a start that sees canonical paths, or the reverse. Then the recovery might skip it or treat the files as outside the program's folders, and a half-replaced group would stay half-replaced.

I want two tests here. The first feeds groupIn("one", "two") and its callbacks into StoppedSave::atEveryStepByEveryPath. That helper, in the StoppedSave support file, makes a LinkedDataRoot. It switches the root to the link before the save and to the other path before the next start, in both orders. At each step it checks that the group is old or new and that leftIn the folders is empty. I keep the bar at eight or more steps, as in the neighbouring tests, so a silent shortcut in the walk fails. Putting the path switch inside the shared helper lets the shared-log break test reuse it instead of copying the loop.

The second test looks at one interesting stop: the first file has taken its place, so recovery must roll forward. I use stopOnceTheFirstIsReplaced in one direction, assert the first file reads "new first", then flip the root and start again. The checks are that the group is new, the folders hold no leftovers, and the report says "was finished". That ordering catches a start that cleans up what it kept before finishing the group. SCOPED_TRACE names the direction, and the test needs the LinkedDataRoot header.